Importing many records into a table is slow because every post is made durable on its own. Imports, whether by key or appended from files, should cost only a few disk syncs. A kill or power cut partway through must still leave each table readable, with every record whole, and a finished import should be fully on disk.

Right now DataSet posts and deletes reach the operating system before they return. FlushBuffers is the only call that syncs the store to disk. During an import every post is appended separately, which is expensive. I want callers to be able to say that posts until the next FlushBuffers or Close should be flushed together. To do that I'll add a posts_held_ flag, set when the store is told to hold appends until a sync. FlushBuffers clears the flag after it syncs. Close has to sync any held posts too. Close cannot fail, so an EngineError thrown there is swallowed, and the records stay on disk the way they would after a kill. I'm putting this at the DataSet level, not syncing per post, so each import decides when to batch. The declaration comment needs to state the trade-off: a power cut in between leaves every record whole, while a kill loses the records added since the hold began.

ImportByKey needs to hold posts before its loop and flush after it. EntryFrame::ImportRecords must flush even when it errors, and it has to cancel an edit in progress first, because FlushBuffers checks browse mode. A test should cut an import at every point, under a kill and under both power-cut models. At each cut, every table must stay readable, every row must match either the before state or the after state, and once the import has ended the table must equal the fully imported result.